The null-pointer guards in the keyframer's create functions (createBeatPosition and the Linear, Hermite and Bezier interpolation builders) each take four lines to report a warning and bail out. Elsewhere in the code base the same "warn and leave" guard is being made a single line through the shared warning reporter. These four should read the same way, so the guards look alike everywhere and are easy to scan. Nothing should change in behaviour: same caption, same message text, same early exit, and the later checks on nbPoint and the track run as they do today.

Each of the four functions checks pPoint first. When it is null, it calls reportWarning(kCaption, …) with a function-specific message and returns. Next comes a silent return when nbPoint <= 0, then the real work: filling m_beat, or calling prepareTrack and returning early if that gives null. The null-pointer guard is a braced block with a separate return, while the sibling files are moving their guards to one line. In those files a bool-returning form of reportWarning passes back its last argument as the function's result. Here the functions are void, so the same shape becomes returning the result of the two-argument reportWarning call directly.

That only compiles if the two-argument reportWarning returns void. C++ allows a void function to return a void expression, and that is the whole trick. I still need to confirm the overload's return type in the report header before relying on it. If it returned anything else, the line would not compile in a void function. I considered a macro for the guard, but an ordinary return statement is clearer, and it matches what MathExpression::setExpression does in its own void function. Keeping the braced blocks would leave this file out of step with the rest.

Order matters and stays as it is. The null check still runs before the nbPoint check, so a null pointer with a non-positive count still warns rather than returning silently. The messages keep their exact text, including the function-name prefixes. The nbPoint and track checks stay silent, plain returns. A test should pass a null pPoint with a positive count to each of the four functions and pin down several things: exactly one warning with the expected caption and message, m_beat unchanged, and no track prepared. A second case with a valid pointer and nbPoint of zero should give no warning and no change.